The JSON string writer keeps its own list of code points that count as terminal controls. That list can drift from the definition used elsewhere for terminal-safe text, so some characters may pass through raw. JSON output should escape exactly the characters the rest of the tool treats as acting on a terminal.

Right now append_string passes a decoded code point through unescaped only when it is not a quote or backslash, is at least 0x20, and is not flagged by the local is_unicode_control. That helper covers 0x7F through 0x9F, the Arabic letter mark 0x061C, LRM and RLM, the 0x202A–0x202E embedding and override controls, and the 0x2066–0x2069 isolates. Everything else is copied raw. A second, hand-kept copy of that set can fall out of step with the terminal-text code, and JSON output then lets through characters the terminal path would neutralise.

I'll drop the local helper and call acts_on_terminal from terminal_text.h in place of both the `>= 0x20` check and is_unicode_control. I'm assuming that predicate already covers C0 controls. I still need to confirm it does, or control bytes would stop being escaped. The quote and backslash checks stay as they are. A test should confirm that C0 and C1 controls, a bidi override and an isolate are all escaped, while ordinary non-ASCII text is copied raw.